The embedded server accepts sp_attach_db but has no way to undo it, so an attached database stays in the master catalog. Add support for sp_detach_db 'name', with or without EXEC/EXECUTE, so a database can be detached the same way SQL Server does it.

Today the Command struct's kind list has AttachDb, parsed by attach_db, which requires the sp_attach_db keyword and three text arguments in names, otherwise it reports error 201. There is no kind for detach, so sp_detach_db is not recognised as a procedure call. The parser already walks an optional exec/execute, N'…' strings and commas generically, so I'd rather widen it into one procedure parser than copy it. The only thing that differs is the argument count and the 201 message, which for detach names only @dbname. That needs a DetachDb kind here, with names carrying the single name.

The backend's attach path opens the master catalog, works on it and closes it. Detach needs the same, so that open/close should probably be pulled into a small helper both use. Tests should pin that sp_detach_db with zero or two arguments is Invalid with code 201, that EXEC and N'…' forms parse, and that a detached name no longer appears in sysdatabases.